Running a verbose command such as `-v plugin release list` with a zip repository as the active blueprint context ends the process with "Cannot cast delegate repository to local repository" before the listing is printed. The verbose description is asked for before the repository is initialised. It should describe the zip repository from its configuration entry, with name, path, local path and ignored directories and files, and the command should then finish normally.

Today `ZipBlueprintRepository::GetInfo` calls `util::Fatal` whenever `delegateRepository` is null. The verbose listing describes the context right after it is built, before any `Initialize`, so the delegate is always missing at that point and the process always dies there. The ignored lists are the only part of the description that need the delegate. The entry already holds them as `ignored-dirs` and `ignored-files`, and the delegate takes them from that same entry. So when there is no delegate I can read the lists from `confMap` with the same comma splitting and trimming. I won't force an initialisation just to print a description, because that would mean a download for a verbose flag. Once a delegate exists, I keep reading its lists.

`SplitList` lives in the local repository source as a file-level helper, and the zip repository needs it too. I will declare it in the header beside `ListText`, and I may move its definition to sit after `ListText`. Tests should check that the text is identical before Initialize, after Initialize, and after a failed Initialize. Trimming (" x ,y" gives [x y]) and an unset key giving [] should both be covered. An end-to-end test should confirm that the verbose run exits 0 and its output still contains the plain listing.